When the editor is connected to the controller through a JACK server, two things need to hold and are not checked today. First, the editor should stay at two JACK clients, its input and its output, however many presence checks run, both before an unplug and after a replug, rather than piling up clients. Second, a flood of MIDI the editor has no use for (notes, controllers, clock, foreign or unterminated SysEx) should not let incoming data back up without limit, and getting a preset during or right after such a flood should still return the requested preset whole.

The integration tests here run the editor's LMidiManager against a simulator process and the JACK server that scripts/test.sh starts. UnplugIsAnnouncedAndReplugReconnects resumes the presence checker, stops the simulator, waits for the disconnection notice, restarts it, and checks that a get of favorite 3 brings Pattern(3) into the model. Nothing checks what the presence passes cost in JACK clients. Nothing sends the editor traffic it does not care about, so an unbounded capture backlog or a get drowned in noise would go unnoticed.

For the client count I rely on a helper, CountJackClients("Vedidu Editor"), which asks the server how many clients carry the editor's name. A negative answer means no server responded, and that should fail loudly rather than pass silently. I wait three check intervals (3 * LMidiManager::kCheckIntervalMs) so several passes have listed and probed the ports, then expect at most two clients. I run this check once right after resuming the checker and again after the replug and the get. The replug is where a leaked client would most likely appear. A fake backend cannot show this. Only the real server knows its client list, which is why this check belongs here and not in the unit tests.

For the flood, the simulator needs a way to send one. I start it with "--flood 20000:3", which I read as a count and a number of seconds, and I note when the flood should end. To watch the backlog grow, I hold the capture worker with a GatedCaptureRecorder subscribed to kNidMidiDataCaptured on the manager's comm interface. I dynamic_cast that interface to LMidiComm so I can read GetQueuedCaptureCount. I wait until the queue reaches kMaxQueuedShortMessages, because otherwise the bound is never exercised. Then I sample the peak for about half a second. The ceiling I allow is kMaxQueuedCaptures + 4. Foreign SysEx may use the room above the short-message bound, and several MIDI threads may each slip one more in at the same moment, so an exact bound would make the test flaky.

Then I unsubscribe and open the gate, and I check the get path under load. A get of favorite 3 must happen before the flood ends. I assert that explicitly, because otherwise the test would quietly check only a quiet line. That get must return QK_OK and leave Pattern(3) in the model. After the flood plus a 200 ms margin, a get of preset 0 must bring the simulator's DefaultPreset. This covers the backlog draining cleanly: leftover noise or a half-consumed unterminated SysEx must not corrupt the next reply.

The production side probably needs the presence probe to reuse or release its JACK clients instead of opening new ones on each pass. The capture queue needs a bound that drops surplus short messages while keeping SysEx. That bound has to be public so tests can name it, and the queue count has to be readable. Whether the probe really leaks today still needs a look in the checker's code. The unit test on the fake backend covers the finer rules: an endless SysEx is dropped whole and replies arrive in order. Here I only need the end-to-end guarantees.

The test also needs the LMidiComm header, the capture recorder and JACK client helpers, and algorithm, chrono and thread for the sleeps and the peak.